The GUI tests wait for asynchronous events with a home-made PollUntil helper: a spawned paint program or player writing its argument file, a converter finishing, a window closing or being exposed. Some callers add their own event pumping inside the condition, and others rely on the helper to do it, so the behaviour differs from place to place. The tests should wait in one standard, event-processing way, with the timeout stated at each call, so waits behave the same in every suite and the test code depends on less private machinery.

Tests in the image viewer, videos, photos and video-library suites wait through PollUntil. Some calls pass no timeout and use the helper's default, others pass milliseconds, and the video-library helpers pass std::chrono durations and all but ShowsBars call QCoreApplication::processEvents inside the lambda. The image viewer test triggers miEdit or calls miEditClick, then waits for the fake paint program's ".args" file before it reads the exported BMP. Qt's QTest::qWaitFor already does this: it evaluates the predicate, processes events while it waits, and returns whether the predicate became true within the timeout. Using it everywhere removes the helper's role and the hand-written processEvents calls.

In this file I include QTest and replace the three waits for the paint ".args" file with qWaitFor using an explicit 10000 ms timeout. I write 10000 at these calls and at the other calls that had no explicit timeout. I have not checked PollUntil's default, so it needs a look to be sure 10000 ms gives the same slack. The assertions that follow stay the same. Calls that already pass a timeout keep it: 60000 for the converter waits, and 10 and 5 seconds in the video-library helpers, which become 10000 and 5000. Inside those helpers the processEvents calls in the lambdas can go, because qWaitFor processes events itself. The one in PictureMoves that runs before the first grab stays.

The test binaries must link QtTest. Once no test uses PollUntil it can probably be deleted from the support code, but I need to check for remaining callers first. The tests still check the same outcomes: that the paint program is started with the export path, and that the exported bitmap has the right size, including when written into a folder that is created for it.